In ZipWriter, the local file header and the central directory record each work out the same per-entry values on their own: the DOS timestamp, the timestamp extra field, the compression method, the CRC, and the stored and uncompressed sizes, with each treating a folder as having no data. The two copies can drift apart, for example when one is changed and the other is forgotten, and the archive then has headers that disagree. I want a single derivation of these shared values used by both records, with the bytes written to disk unchanged.

Right now `write_local_header` and `write_central_record` both open with the same six lines. Each calls `dos_date_time(e.modified, utc_times)` and casts the result to 32 bits, builds `timestamp_field(e.modified)`, and then picks method, crc, stored size and uncompressed size from `e.data`, or zero when `e.folder` is set. After that the two functions go their own ways. The local header writes its signature, `kVersionNeeded`, flags, the shared fields, the name and the extra field into a temporary vector and passes that to `put`. The central record writes into `central_` and also carries the made-by version, comment, disk, attributes and the local offset.

Nothing is broken today. The need is that the two copies are the same only because someone was careful. A zip reader compares the local header against the central directory, so if a later edit touches only one copy, for example a new rule for a folder's method or a different time conversion, the output becomes inconsistent and no compiler will flag it. The fields that both records must agree on should come from one place.

I'll put these six values in a small private struct, described as what both headers say about an entry, where a folder has no data. A static helper takes the `PlannedEntry` and the `utc_times` flag and fills the struct. It can be static because it only reads the entry and calls the free functions `dos_date_time` and `timestamp_field`, so it needs no writer state. Both writers call it once and then read `f.method`, `f.crc` and the rest. I'm keeping the field types exactly as they are now: a 32-bit dos_time, a 16-bit method, a 32-bit crc, and 64-bit stored and size that are narrowed to 32 bits at the point of writing, the same as today. That way the emitted bytes stay identical. I thought about a single function that writes the shared middle run of fields into any buffer. But the local header and the central record put different things around that run and write to different destinations, so returning the values is simpler and leaves each writer's layout easy to read in order.

Folders need care. The helper has to keep applying the `e.folder ? 0 : ...` guard to every data field, including the method cast. The timestamp and extra field still come from `e.modified` for folders too. The attribute choice between `kFolderAttributes` and `kFileAttributes` only appears in the central record, so it stays where it is. The name length and name bytes also stay in each writer, since they come directly from `e.name` and are not derived.

The extra field is now a vector inside the struct instead of a local, so it is built once per call as before. Its `.size()` and its bytes are used the same way. The existing casts of stored and size to 32 bits carry no overflow handling. This refactor keeps that behaviour exactly and doesn't try to add anything for large entries. Nothing outside this class should need to change, because both the struct and the helper are private.

A test should write a small archive with at least one file, one folder, and both settings of `utc_times`, then compare the output byte for byte with what the current code produces. It should also parse the archive and check that each local header matches its central record on method, time, CRC, both sizes and the extra field. For the folder entry, it should confirm that all four data fields are zero.